The `info` command reports each channel's sample name exactly as it is stored in the loop file. It never tries to find or load the sample the way the program does when it opens a loop. The report should reflect what the program would actually resolve. A sample that is found should be named in its stored form, and one that cannot be found should keep its stored name.

Today infoReadOptions discards loopFile, loop and settings and returns default TLoopReadOptions with no OnSampleFileName hook. Every sample name therefore passes through untouched, and `info` reflects nothing about whether the sample can be located. The comment already marks OnSampleFileName as the place to attach a locator. So I'll install the same loader the program uses, tx::MakeLoopSampleLoader, rather than write a separate lookup in the CLI. A separate lookup could drift from the program's behaviour, and I assume the shared loader handles the found/not-found naming rule.

The locator needs a TLocateContext. That context gets the program folder from TAppPaths::ForExecutable(), the loop file's path, and an empty third member. I make the loop path absolute with the error_code overload so a failure can't throw, and I normalise it lexically. If absolute fails, I fall back to the path exactly as given. The settings argument stays unused for now. This needs `<filesystem>`, `<system_error>`, `<utility>` and engine/SampleInstall.h. A test should run `info` on a loop whose sample exists relative to the loop and check it is named in stored form. It should also check that a missing sample keeps its stored name.